When the engine runs with UTF-8 text, a boot resets the default font property to the built-in face as raw Shift_JIS bytes. Layers read faces as UTF-8, so after boot the default and backlog font stacks carry an unreadable face name. Boot defaults should match a fresh layer's default face in every encoding.

Today the CTextLayer constructor fixes its own defaults: when the encoding is Utf8 it converts values.face from Shift_JIS to wide and then to UTF-8, and copies the result to rubyface. CSolvane::Boot instead resets m_defaultFontProperty to a plain CFontProperty() and pushes that onto the "" and "backlog" stacks. That object probably still holds kDefaultFace in Shift_JIS, so in UTF-8 mode the boot defaults disagree with what layers expect. Copying the conversion into Boot would give two versions of the same rule that could drift apart. I'll put the rule in a static CFontValues::DefaultFace(Encoding) that returns the converted text for Utf8 and kDefaultFace unchanged otherwise. The constructor and Boot will both call it and set face and rubyface from the same value.

In the constructor this also means the face no longer depends on whatever values.face starts as. Other places that build fresh font values probably need the same treatment, so I'll check them. A test should boot under both encodings and check that face and rubyface on both stacks equal a new layer's face. For Shift_JIS it should also confirm the bytes are still exactly kDefaultFace.